The web build of the show plays straight through from start to end, and the page can't move around in it. We want a seek bar. The page needs to jump the show and its music to any moment and have the next frame drawn be at that moment. It needs the list of scenes in the schedule that was actually built, so it can mark and name them on the bar. When playback resumes without sound, the silent output's clock has to go back to where it was paused. Without this, viewers can only watch from the beginning.

Right now the page sees only the load-and-play entry points: the download display, QuillhavenStartShow, and QuillhavenFrame, which runs one frame per animation frame until FrameLoopContinues says stop. There is nothing the page can call to change position. The pieces for that probably already exist, though. The stills capture reaches each moment through seek, the runtime has SeekShow, and the music side has MusicSetTime. Exporting thin EMSCRIPTEN_KEEPALIVE wrappers is cheaper and less risky than building another path.

The seek entry calls SeekShow(ms) and then MusicSetTime(ms). The show's state should land on the 60 fps frame grid at ms, and the music should drop whatever it has queued. Then the next frame drawn is at ms and audio and picture stay in step. Resuming without sound needs only the clock half, because the silent output's clock is what drives the show, so that case gets its own wrapper around MusicSetTime.

Scene marks are the harder part. The random schedule means the names can't be hardcoded on the page. I'll read them back from the built tracks. ScheduledScene looks up the render at each segment's start in kSceneTriplets. SceneName maps the result to a label, and the two Greetings renders share one name, as do the two Credits renders. The export walks kShowSegments in order and writes "start name" lines. It skips a segment whose name matches the previous one, so a scene that runs over the next segment is named once. It returns a static string's c_str so the pointer stays valid after the call returns, and the page only needs to copy it before calling again. It is only meaningful after QuillhavenStartShow has built the schedule, and the header comment should say so.

The test should check that ScheduledScene gives back segment.fixed under the fixed schedule. For several seeds of the random schedule, SceneName should match the render actually on each segment, including the shared Greetings and Credits names.